Feature modules can already change one thing about the job's paper measurement: whether the public dmPaperWidth/dmPaperLength size is exchanged in landscape. They have no way to have a custom paper's stored size exchanged by its own orientation. They also cannot ask for a custom paper id's stored size alone, without the device-mode branches. Finishing code measures custom papers privately, so a module cannot answer for it. Models need these variations without re-implementing the measurement, and the library's own behaviour must stay as it is today.

Today MeasureUserPaper takes an int swapPublicSize. It only governs the last branch, where dmPaperWidth/dmPaperLength are exchanged in landscape. With devmodeFlag 0, the stored size from StoredCustomSize is converted with no exchange at all. FinishingPaperSize has its own copy of that conversion, gated by IsUserPaperId. A module's form has no hook into it, and the size's orientation is never read. For 256 and 448 the orientation is the slot's orientation field. For 384-393 it is wdmFreeSizeOrient once LoadFreeSize has run.

I turn the int into a uint32_t of swap rules so the two choices can combine. Adding a second int parameter would not combine as cleanly. kSwapPublicSizeInLandscape keeps the old meaning, so an old caller passing 1 still gets the same result. kSwapStoredSizeByOrientation exchanges the stored size when its orientation is 2. GetUserPaperSize still passes 0, so the library is unchanged.

StoredCustomSize gets an optional orientation out-parameter. It resets it to 0 first, so a failed fixed-slot lookup never looks like orientation 2. I add GetCustomPaperSize, which defers to ContextForms::customPaperSize when set and otherwise calls MeasureCustomPaper with no swap. FinishingPaperSize routes through it. One difference: it used to return 1 even without a context, and MeasureCustomPaper returns 0 there, so that case needs a look.

Tests should pin these down. Rules 0 must match the old stored and public results. Each flag must act only in its own branch. Orientation 2 must swap for both a fixed slot and a 384-393 entry. A registered customPaperSize form must be what FinishingPaperSize returns.